Comparing two configuration directories hangs forever when one expected file has been replaced by a FIFO. The check that refuses unreadable files opens the path and waits for a writer. The comparison should refuse such a path at once, with a clear reason.

Today Refuse_Unreadable in the diff code handles directories with EISDIR. For anything else it opens a QFile read-only and throws on failure. For a FIFO, a blocking open waits for a writer that never comes, so Compare never returns. Read_Regular_File already opens non-blocking and refuses non-regular files. But it reads the whole content, and this check only wants to know whether the file can be read. So I am adding a sibling in the same platform file. It stats the path first and reports Not_A_File for anything that is not S_ISREG, so a FIFO or device is never opened. For a regular file it opens with O_NONBLOCK and O_CLOEXEC, closes again, and turns stat or open failures into System_Error text.

A FIFO swapped in between the stat and the open is still covered, because that open is non-blocking. The header needs an optional include and a comment. The diff side then throws with Problem->Text. The test should create a FIFO in place of a known file under B and check two things: Compare fails promptly, and the reason reads exactly "not a regular file but a FIFO" with the FIFO's path.